After a user switches the default output sink, running `sorn volume out 0.5` should change the volume of the new default sink. It must not touch the sink that used to be the default. Volume commands need to follow whatever sink is the default at the time they run.

The scenario is a user making sorn_mix2 the default sink while sorn_null was the default, then running the tool's volume command. The command should resolve the default sink when it runs. If it caches an earlier choice, or always picks a fixed sink, it sets the old device and leaves the new one alone. The tool-side lookup probably still needs a look to confirm it asks for the current default rather than remembering one. I want a test that pins the visible behaviour and does not depend on how the lookup is done.

The test switches the default with SetDefault(true, "sorn_mix2"), runs the volume command through Private, and expects the output "playback volume: 0.500". It then checks that both front-left and front-right on sorn_mix2 read 32767. It also checks that the first channel of sorn_null is still at 65536, which guards against writing to both sinks.